The auth worker pool refuses jobs too early. The queue limit counts only queued jobs, so a job that an idle worker simply has not picked up yet is treated as waiting. Short bursts of logins get the "busy" answer even when workers are free. Capacity should be the worker count plus the queue limit.

Right now `submit` refuses whenever `jobs_.size() >= queueLimit_`. A job stays in `jobs_` from the moment it is pushed until a worker wakes and pops it. So with free workers, a burst of submissions fills the deque before anyone takes from it, and callers get turned away while the workers are idle. If `queueLimit_` is small, the pool can refuse work it could start at once. Once a job is popped, though, nothing counts it. I want the total in the pool bounded, both queued and running. So I'll keep a `running_` count under `mutex_`. It goes up when a worker pops a job and down after the job returns. Then I'll compare `jobs_.size() + running_` against `workers_ + queueLimit_`.

The decrement has to take the lock again after `job()` runs. Otherwise the count drifts. The header comments need updating so `jobs_` clearly means "not yet taken". A test should check that exactly `workers_ + queueLimit_` jobs are accepted while workers are blocked, and the next one is refused. It should also check that a slot opens again once a job finishes.